When a network-unit command arrives without a "Params" element, or a unit's answer lacks its result details, the adapters still try to read markup from an element that isn't there. Each attempt writes a "Node not set" line to the trace. This happens during login, set-config fix-up, admin and shares configuration reads, and reply unwrapping. The lines make it look like something failed when the command is in fact being handled. An absent element should simply count as missing and give an empty string, with no trace line. Command behaviour should otherwise stay the same.

In this adapter, several places take an element's markup by calling GetXMLText on whatever a lookup returns. Examples are the login element under Params, FirstChild of the result details in Unwrap, FirstChild of the parsed params in FixSetConfig, and the doubly nested first child in GetAdminConfig and GetSharesConfig. If the record has no Params, or the answer has no details, those lookups give an empty node. Calling GetXMLText on an empty node probably writes the "Node not set" trace before it returns nothing. Child also indexes the node directly, so a missing parent may trace one step earlier as well.

The values themselves are already correct when empty. Unwrap falls back to GetNodeText on an empty text, and authenticate just receives an empty string. The only problem is the noise. So I don't want to add IsValid checks in front of every call site. Instead I'll add a small helper next to Child in the shared status-document code. MarkupOf returns the markup for a valid node and an empty string otherwise. I'll make Child guard its parent the same way. Then every adapter that extracts markup reads missing input as missing in one consistent way. The NAS device login and the NX adapter have the same calls: login, test email, apps action. Those need the same switch, and the NX GetConfig parameter checks probably belong on the HasParam path too.

There is one edge case in Unwrap. Details may exist but hold plain text and no child element. In that case FirstChild is empty, MarkupOf gives an empty string, and the GetNodeText fallback still applies, which is unchanged behaviour. In the nested admin and shares reads, any missing level now yields an empty reply quietly. FirstChild itself still needs a look to confirm it does not trace on an invalid parent.

A test should go through the router to each kind of network unit: a later NAS unit, a first-generation NAS unit and a multi-port array. It should send every command id without "Params" and check that the unit's device receives it. It should also assert that the captured trace contains no "Node not set" line. If a record takes a unit away, the test should replace it with a fresh one so the remaining ids still reach a device.